The take multi-view test file covers two different things. One is its stated subject: the tiles over the playback engine on fake players (master marking, clicks, tiles surviving publishes). The other is a set of layout checks. These cover grid sizes, cell rectangles, the wide row and the small form, and many depend on exact pixel values. I want the file narrowed so it covers only the tile behaviour, with its header comment saying so. The neighbouring screen test files are being narrowed the same way. This keeps each file about one subject and makes a failure easier to place.

The file has three tests today. TakeGridLayout.PreferredGridAndCells is a pure test. It walks preferredGrid through counts from -3 up to 26 and checks takeGridRects for two and for ten takes, where ten gives twelve cells with two empty. It also checks sizes that are too small, where cells stop at zero and a height below 1 reads as 1. It checks takeRowRects, which caps at four, and the TakeMultiView::usesRow conditions. The fixture test RowAndMiniForms adds four camera clips and calls previewTake(9). It then checks isWideRow, that there are four cell rectangles, one tile at exactly (606, 0, 200, 302), and that the small form drops the row while keeping a border width of 2. Only MasterClicksAndTilesThatSurvivePublishes matches what the header says the file is for.

The need is scope, not a bug. The header promises grid sizes and cell rectangles alongside the tile behaviour, and the file delivers both. The maintainer wants it to cover the tiles only. The same trim happens next door. The capture live view file loses its tile HUD and status badge tests. The hover tooltip file loses its bubble placement test. The icon registry file loses its cut-out and SymbolImage tests. So I take out TakeGridLayout.PreferredGridAndCells and TakeMultiViewTest.RowAndMiniForms, and I rewrite the opening comment to describe only the tiles over the playback engine.

I could instead keep the layout checks and just widen the header to admit them. That would not give the narrower file being asked for. I could also rewrite the row test to compare geometry less strictly. But the request is to drop that coverage from this file, not to reshape it. Whether preferredGrid, takeGridRects, takeRowRects and usesRow are still tested somewhere else in the project needs a look before I rely on it. I should not assume it.

There are a few things to check in what stays. The anonymous namespace and the TakeMultiViewTest fixture are still needed, because the remaining test uses them. The helpers addClip, show(mini, wide) and vm are probably used only partly now. If show's second argument or any helper becomes unused, the compiler may warn, and I should look at that. Includes or using-declarations that only the removed tests needed, such as the QSizeF and QRectF construction, probably need no change, since they come through the headers already included. I should still confirm the file builds cleanly. The `kit` namespace alias stays as long as the fixture still refers to it.

What must still hold afterwards is the remaining test, unchanged. It covers master marking, clicks, tiles kept across publishes, and setHideHUD(true) giving a border width of 0 and a null labelRect. I would build and run the test target to confirm the suite compiles with fewer tests and that nothing else in it used the removed ones.